The player object keeps all of its run-time state in one flat `state` bag. Window flags, modifier keys, panel display data and options sit side by side under PascalCase names such as `OnTop`, `CtrlDown`, `ZoomText`, `PanelView`, `RepeatOn` and `UseSubs`. Reading and changing these values is hard to follow, because nothing says which part of the player owns each one.

The wanted outcome is for that state to be split into named groups by concern, with ordinary member names. Player behaviour must not change, and every test that inspects or sets these values must use the new groups.

Right now the tests reach into `player->state` for everything. Key handling checks `CtrlDown`, `AltDown` and `ShiftDown`. The always-on-top toggle is checked through `OnTop` and full screen through `IsFullScreen`. The zoom text, the panel view name and the repeat flag come from `ZoomText`, `PanelView` and `RepeatOn`, and subtitles are switched on through `UseSubs`. That one struct mixes window status, keyboard status, what the remote panel shows, and user options. So the player's struct is being regrouped into `windows` (`onTop`, `fullScreen`), `keyModifiers` (`ctrl`, `alt`, `shift`), `panelState` (`zoomText`, `view`, `repeat`) and `options` (`useSubs`).

I'm doing a straight rename of fields into groups, not moving the values behind accessor functions. The tests both read and write these values directly, for example setting `fullScreen` to true before a mouse press, clearing `zoomText`, and forcing the panel view to "Zoom". Plain members keep those tests as simple as they are now. Every expected value stays the same, because only the path to each field changes. The zoom strings such as "482x706" and "352x242.6667", the view names "Main" and "Zoom", and the expectation that nothing loaded leaves an empty zoom text all carry over unchanged.

In this key-command test file the work is mechanical. The Ctrl+L check becomes a three-part condition on the `keyModifiers` group. The Alt+digit zoom checks read `panelState.zoomText`. The Alt+Return toggles and the no-media case read `windows.fullScreen`, and the Ctrl+A toggle reads `windows.onTop`. The zoom, media-event, video-window and panel-button tests need the same renaming. The player code that writes these fields also has to move over, and I still need to check that no other use of the old `state` members remains. The tests already pin the behaviour down. If they pass unchanged apart from the field paths, the regrouping kept every flag wired to the same logic.